The patch signing tool can only produce the old RSA-1024 signature over SHA-1, so patches cannot yet carry a stronger signature alongside it. It should also sign with an RSA-3072 key over SHA-256, give the public key in the same reversed, least-significant-byte-first layout that the classic signature uses, and create new key pairs of that kind. Each kind of key must be refused where the other kind is expected, with an error that names the size required. Tests should pin the exact bytes against fixed test keys.

Today the signer reads a PEM private key and rejects it unless it is RSA with exactly 1024 bits. The bit count comes from a single constant, and the digest is SHA-1. The tests check that SignPatchData on the test key and sample gives the stored signature byte for byte, that PatchPublicKeyBlob matches the stored public key, and that a string that is not a key is refused with an error. Nothing in the code lets a caller sign with a larger key or with SHA-256, so the builder has nothing to produce a second signature with.

I plan to describe a key by a small kind record holding the bit count and the digest: 1024 with SHA-1, and 3072 with SHA-256. ReadPrivateKey and BlobOf will take that record, and the existing error will name the bit count from it. I prefer this to copying the reading and blob code for a second key size. The two kinds then share one path, and the only differences are the bits, the digest and the resulting lengths. Modern signing, the modern blob and a function that makes a new modern key pair will sit next to the classic functions. The existing classic error text has to stay exactly as it is.

The tests need three new fixtures in the test key folder: a modern private PEM, its public key blob, and the signature of the existing sample. Comparing the modern signature to a stored one depends on signing always giving the same bytes for the same input, just as the classic test already does. Checking the blob against a fixture pins the reversed byte order. For the refusals, signing with the classic PEM through the modern path must fail with an error that contains "3072", and the modern PEM must be rejected by the classic SignPatchData.

A freshly generated pair must agree with the platform verifier, not just with the signer's own output. Its blob must be Platform::kRsa3072PublicKeyBlobSize long and its signature Platform::kRsa3072SignatureSize long. Platform::VerifySha256RsaSignature must report SignatureValid for the new blob and SignatureMismatch for the fixture blob. That catches a byte-order or digest slip that a round trip through the signer alone would hide. The builder will use the modern signer when it is given a modern key, and its tests load the modern PEM, so those tests will probably need checking too.